The raw-socket test helper depends on fixed sleeps. It waits a few milliseconds after each piece and polls on a clock until the connection closes. That makes the tests slow and flaky on a loaded machine. Tests need to wait until the server has actually read each piece, and to fail clearly when it doesn't.

Right now rawExchange writes each piece, flushes, and calls QTest::qWait(5), hoping the server picks up that piece on its own before the next one arrives. Nothing checks that it did. If the server's onReadyRead runs late, two pieces merge into one read and the split-request path never gets tested. The read loop afterwards polls every 10 ms until the socket disconnects or a QElapsedTimer reaches 10000 ms. When that times out it still returns whatever partial data it has, so a hang shows up as a confusing mismatch.

The server can't report when a request has been fully parsed, because a piece may be only half a request. What the test can rely on is a count of raw bytes read. I'll keep a running total, updated in TTestHttpConnection::onReadyRead right after readAll, exposed as receivedByteCount() and reset in clearLog() alongside the other counters. The helper then takes the starting count, adds each piece's size, and waits with QTest::qWaitFor until the server has read at least that many bytes. On timeout it returns empty. The read phase uses qWaitFor as well, and also returns empty if the socket never closes. The test should make sure a split request is still parsed correctly.